The picker tests copy every example sentence word for word: the people, bird, frog and four-legged lists, plus a check that exactly two frog buttons appear. Each time the product wording changes, these tests fail even though the picker still works, and then someone has to edit both places. The tests should check what actually matters. Each named family has its own non-blank sentences, found in any letter case. Anything else, including near misses, falls back to the four-legged set. The picker's buttons and prompt show whatever the panel offers for the chosen family.

Right now the picker test file declares four constant arrays: PeopleExamples, BirdExamples, FrogExamples and FourLeggedExamples. Each holds the exact sentences STarvolinePanel::ExamplesForFamily returns. The by-family test runs a table of cases that pairs a family string with one of those arrays. The character test compares ExampleTexts() against the joined constants. It also demands exactly two frog buttons, and it expects FrogExamples[1] to land in the prompt after a click. That makes the tests a second copy of the copywriting. Any edit to a sentence, or a third frog example, breaks them with no behaviour having changed.

The behaviour worth pinning is structural. ExamplesForFamily recognises humanoid, bird, frog and quadruped case-insensitively. Each of these gives a non-empty list with no blank or whitespace-only sentence, and the four lists differ from each other. Everything else maps to the quadruped list. In the picker, the visible examples are whatever ExamplesForFamily gives for the selected character's family. So I'll drop the constants and derive the expectations from ExamplesForFamily itself. A small helper, ExamplesOf, joins the result with the existing Joined helper, so comparisons stay single strings and failures print readably.

Deriving expectations from the function under test can look circular. It is fine here, because the picker test is about wiring, meaning which family's list shows up, not about the list's content. For the by-family test I'll check properties rather than values. For each of the four families, the list is non-empty and has no sentence that trims to empty. The joined list hasn't been seen for an earlier family, which I track with a TSet<FString>. The upper-cased family name gives the same joined list. Then the fallback cases, the empty string, "dragon", "birds" and " frog", must equal the quadruped list. The last two are the useful near misses: a plural and a leading space must not be trimmed or prefix-matched into a known family. The old table also had mixed-case forms like "HuMaNoId" and "Frog". Upper-casing covers case insensitivity well enough, given the lower-case names are tested too.

I considered keeping the expected sentences in one shared place for both tests to read. But the panel already is that shared place, and the layout tests are moving the same way. They now read ExamplesForFamily("quadruped") instead of a literal hint string, and they drop per-text padding rows. That file's header comment no longer mentions the column's order and spacing.

In the character test, each "examples" assertion becomes a comparison against ExamplesOf for the picked character's family. The empty-list case compares against quadruped too. The button check relaxes from exactly two to at least two. The early return still guards the Buttons[1] index, so a shorter list can't index out of range. The prompt expectation becomes ExamplesForFamily(TEXT("frog"))[1]. That index is safe because the same at-least-two condition has already passed on the buttons, assuming the button count matches the list length. That assumption is what the frog-examples comparison checks, though it runs earlier, before the bird and four-legged picks, not just before it.

The tests should pin down these points. Each family's list is distinct and non-blank. Case doesn't matter. Near misses fall back to four legs. Switching characters swaps the examples but keeps the typed prompt. Clicking the second example puts exactly that sentence into the prompt and clears the plan.